The qlbench time-out only covers receives. A send to a server that stops reading can block forever and hang the run. Sends should give up too and be counted as time-outs, not closures. The user should be told why a connection ended early.

Today SocketSetReceiveTimeout sets only SO_RCVTIMEO, so the --timeout value bounds blocking receives but not SocketSend. A peer that stops draining its buffer can stall Connection::Send indefinitely. Send also returns a bool, so any failure is reported as Got::kClosed, and a time-out on the send side can't be told apart from a reset. I'll set SO_SNDTIMEO with the same timeval in the same call and rename the function to SocketSetTimeouts, updating the header comment to say sends and receives give up with WSAEWOULDBLOCK. Adding a second setter was an option, but every caller wants both, so one call is simpler. Send will return Got: it returns kTimeout when the result is negative and LastSocketError is kWsaEWouldBlock, kClosed for other failures, and kOk otherwise. SetUp and RoundTrip then propagate that value.

With both kinds of failure now known, Connect records in Tally::ended why a connection stopped: it was closed before any answer, it got no answer within the time-out, or SetUp's reason when reopening fails. main prints the first such reason and a count if more than one connection ended early. The test should point at a silent Redis responder with a short --timeout and check that exactly one request, no answers and one time-out are reported, that the exit code is 1, and that stderr contains "within the time-out".